Today, asking a conversion for streamed stores on AVX2 or AVX-512 streams the rows past the cache even when lookup tables are applied. Streaming mapped rows gains nothing and was measured up to twice as slow on AVX2. Streaming should only ever happen for rows with all-identity tables, whatever the caller asks for, and the row-plan test should pin this down.

Right now planRows sets streamed on AVX2 or AVX-512 whenever stores is Stores::Streamed. The identity-table check applies only on the Auto branch, together with streamsPastCache. So a mapped conversion forced to Streamed really streams, and the RowPlan test asserts exactly that: mapped on Avx2 at 64 bytes comes out streamed. I want unmapped to gate streaming outright. I could instead keep Streamed as a pure test override, but then the tests would exercise a path that real conversions never take. Making identity tables a hard precondition also lets the block walker drop its streamed branch for mapped blocks at compile time. Tests and the fuzzer then stop asking for streamed runs with tables. In the test harness, vectorRuns probably needs the applied tables, and the fuzz checker goes table-free.

In this test I rename the case and rewrite its comment, since size only matters for Auto, while identity tables are required whatever the stores mode. I replace the mapped-streamed expectation with two checks. Mapped on Avx2 with a huge image and Streamed must not stream. Identity on Avx2 at 64 bytes with Streamed still must stream, which keeps the small-frame override covered. The existing negatives stay: Auto with tables, InPlace, and Avx.